Today kZSS_LeaveDevice will build and send a leave request even when the IEEE address passed in is all ones. That value names no single device. Such a call should be refused with an error rather than sent, and the header comment should document that outcome.

Right now kZSS_LeaveDevice goes straight to BuildLeave with whatever short and IEEE address it is given. If the output list is empty it falls back to its existing handling. Otherwise it sends the "<zvsper-dLeaveReq>" request and, when timeout_ms is above zero, checks that the answer's status is 00. An IEEE address of all ones is not one device's address, yet nothing stops a caller from sending a leave request for it. The repair tests now cover coprocessor answers that carry ~0 as the IEEE address and expect nobody to be told to leave. That makes it clear the leave path itself has to reject this value.

I will put the check at the very top of kZSS_LeaveDevice and compare ieee_addr with kIeeeAllOnes. On a match I log at level 9 and return -201 before anything is built. Checking at the entry point means every caller is covered, not just the repair path. The header comment for the function has to list -201 next to 0 and the driver's error. An IEEE address of 0 probably also names no device; the repair path probably filters it elsewhere, but that still needs a look. The tests should check that no leave request goes out for all ones and that the repair case "NoDeviceAddress" ends with no leave.